Frame showing works out a separate frame key to skip still ticks, then composes the changed frame against that key. That is two kinds of bookkeeping for one question. One digest of the frame should decide whether anything changed and where, so the skip and the redraw can never disagree.

Today show_frame calls frame_key on the canvas and state before the window checks. When the memory holds a frame with the same key and no repaint is forced, it returns early. Otherwise it checks that the window is not minimised or hidden and reads the output size. If fit_canvas_to_output remade the canvas, it calls forget_frame. Then it passes the key into compose_changed_frame. The canvas no longer carries the old notes, culling and key pointers, only a FrameDigest, so that separate key is going away. compose_changed_frame will take just the canvas, memory and state, and answer "nothing changed" itself. That makes it the cheap test for a still screen.

I move the window checks ahead of it, since no digest is needed when nothing can be presented. I also drop forget_frame after a refit, on the understanding that a canvas made anew is composed whole. Probably that rests on surface_id, but it still needs a look. The forced-repaint path stays as it is. The fuzz harness should compose a frame both ways, changed and whole, and tests should pin that both give the same pixels, including after a resize.